The renderer's screen list only covers boot, disconnected, alerts, main, desk, roam, limit reset, summary and asleep. The gadget has many more situations that need their own screens: Wi‑Fi setup and join failures, pairing, updates, hard reset, timers and focus, notes, visits, nudges, recaps and the rest. Without indexes for them, the renderer can't tell the page what to draw for any of these. The full set of screens should be named with stable indexes, documented, and able to carry what each needs, such as which reminder a nudge is.

Today the Screen enum lists only the indexes the renderer already answers through tovik_screen_tick. There are gaps at 1 through 8, 13 and 16, and nothing exists beyond 18 except kAsleep at 255. The snapshot side is gaining a DevState for the gadget's own situation, plus a timer, a focus countdown, a note and a visit. So the renderer needs somewhere to name the screens those inputs lead to. I'm filling the gaps and extending the list from 19 to 32. The existing values stay where they are, since the page side probably switches on these numbers, and renumbering would break it.

I'm adding a variant byte to Event rather than separate screens for a break nudge versus a water nudge, or a running timer versus a finished one. The layouts are close, and this keeps the screen count down. Putting both pairs in one Variant enum with overlapping values is deliberate: the byte only means something alongside the screen it rides with.

State also needs dev_since, the page clock when the gadget's current situation began. Countdowns like hard reset, and screens that should time out, can then measure from that moment. Resetting it when the situation changes is tick logic I still have to write and check. I'll write a SCREENS.md next to the header saying what brings each screen and what ends it.

Tests should pin the numeric value of every enumerator, and check that an Event's variant defaults to 0.